Every command handler currently reads its arguments inline, mixed into the body that takes the database lock and does the work. That leaves no way to check what a command accepts without running it against a live database: field names, which fields are required and which optional, and how a missing or mistyped field is reported. For the matter, document, message and audit-log commands in this file, I want argument parsing to be something that can be called and tested alone, with each command's behaviour left as it is today.

Right now each handler here except `list_matters` starts with a `TRY(args.text(...))` or `TRY(args.optional_integer("limit"))`. `create_matter` reads "name". `delete_matter`, `list_documents` and `list_messages` read "matterId". `list_audit_log` reads an optional "limit", which it defaults to 200 and clamps to the range 1 to 1000. All of this reading happens in the same function that calls `lock_db` and then the `db::` layer. A test of "a missing matterId gives this error" therefore has to go through a `Context`, even though the lock is only taken after the arguments are read.

My plan is to give each command a small struct plus a reader function that returns `Result` of that struct. The handler then destructures it with `const auto [x] = TRY(read_..._args(args))`. The other command files follow the same pattern: the export, document, ask, cloud-test and settings handlers get readers too. Keeping one shape everywhere matters more to me than the few lines saved in this file. For single-field commands I brace-initialise the struct straight from the `TRY`. I could instead expose the field names as constants, but that would still leave the required-versus-optional logic and the type checks out of reach of a test.

Edge cases: `list_audit_log` has to keep the clamp and the default of 200 in the handler. The reader should only carry the raw optional, so the test can see the difference between "absent" and "present". Errors from `Args` have to pass through unchanged, and reading still has to happen before `lock_db`, as it does today. The struct declarations and reader prototypes have to go in a header next to the handler declarations. Since the readers are defined after the handlers, the handlers need those prototypes to compile. The structs need public fields in declaration order so that structured bindings work.

Tests should call the readers directly. They should check that "name" and "matterId" are required text, that a missing or non-string value fails with the existing `Args` error, and that "limit" comes back as nullopt when omitted and as the exact integer when given, without any clamping.